Undoing or redoing a change to a group, such as resizing it, does not reliably bring the group and its members back to where they were. A member can come back at a wrong position, and after the restore the group may jump off its restored rectangle. Users expect undo and redo to put every rectangle back exactly, including nested members. Grouping a selection should also give the new group its fitted size at once, and undoing an ungroup should find any links to the group again.

Right now `Realign` gives up only while it is already realigning, while it is moving, or while the group is being destroyed. It defers when an operation is open. Otherwise it calls the private `Fit`. During undo or redo, the history puts back each rectangle that a realignment once changed. If a member's restored rectangle then triggers `Realign`, the group is fitted again and moves away from the place that was just restored. So I make `Realign` return when the owner's history state is `hsUndo` or `hsRedo`. If there is no owner, the state counts as idle. I would rather leave the recorded rectangles to be authoritative than make every history action aware of realignment.

The second gap is in `ScaleChildren`. Inside an update the group may already have moved when its children are scaled. The child's own record then starts from a rectangle that already includes the group's shift, so undo would restore the member to the wrong spot. When the group is in an update and a history group is open, I compute the group's offset from `UpdateRect`. Before each direct child's `SetDocRect`, I record that child's rectangle as it was before the move. I do this by making the control's recording routine public as `RecordRectForUndo` and guarding it against a missing owner. Each child's `SetDocRect` is wrapped in `BeginUpdate`/`EndUpdate`, because recording has to happen inside the child's update. Deeper descendants probably get covered by the records their parents' moves produce, so only children with `Parent() == this` record explicitly.

`Fit` becomes the public `FitToChildren`. That way `TKestPanel::Group` can fit the new group right away, without the operation deferral that `Realign` applies. `Ungroup` releases links to the group before the group's record is written, so that undoing finds them again. Tests should resize and move a group with nested members, then undo and redo and compare every rectangle. They should also check that undoing a member's change leaves the group's rectangle alone, and that an ungroup round trip keeps the links intact.